Several source files each carry their own private copy of the "reset the error record" step that operations do before they begin. That step clears the QVAD_ERROR_TBL and writes its label, and it is duplicated as file-local helpers and inline blocks. The copies differ slightly in how they write the label, and a fix to one does not reach the others. I want one shared reset that every operation uses, so that every caller gets the same clean record before a call.

In this file, an anonymous-namespace ResetError ignores a null record, memsets the record to zero, and snprintf's the label "QVAD_ERROR_TBL". ReadSwitch, Qvad_GetRepFlag and Qvad_InvOvGetRepoOperationType call it first. There is already a Qvad_ResetError with the same contract, but it lives in the field helper module. It uses memcpy for the label, and other callers either copy it or wrap it, like Reset in the node code. Qvad_FillError also inlines the same memset and memcpy. The cause of the duplication is that the real reset sits beside unrelated field parsing instead of next to Qvad_SetError and Qvad_FillError.

I'm moving Qvad_ResetError into the error module and declaring it in the error header, documented as ignoring null. Qvad_FillError then calls it, so reset and fill cannot drift apart. I'm doing this rather than keeping each file's local copy. In this file I delete the local helper and call Qvad_ResetError, and the query table, fxsend and install loaders get the same treatment. Any file that included only the field header to reach the reset still reaches it, since the field header includes the error header. A test should pin down three things: a null record is tolerated; after a reset the record is all zero apart from the label; and a record that an earlier call left filled reads clean after a successful Qvad_GetRepFlag.